The `inbreeding` and `view` commands should accept a pedigree that cannot be reopened or rewound. That means `-` for standard input, `/dev/stdin`, a shell pipe or a named FIFO. Such a source gives its bytes only once, so any reader that opens the path more than once, or sizes it first, loses the data. The report should be identical to the one produced from the regular file, except for the "Pedigree file name:" line. A header-only pedigree piped in should still fail with "The file has a header row but no animal."

The CLI tests now run only against regular files. Nothing pins down what happens when the pedigree comes from a stream. That matters because the input path has more than one reader. The piece-parsing reader marks a piece as failed, for example on a carriage return or an unexpected fault, and leaves it to the one-thread reader. If that fallback reopens the path, a pipe would give it nothing the second time. I still need to check that the whole input is read from a single open and kept in memory for both readers. Whatever the reading code needs, the guarantee the test must hold is that each source is opened once and gives the same result as the file.

I'll add one CLI test. It first runs `inbreeding` on the herd file to get a reference output. It then pipes the file through `cat` into the CLI, once with `-` and once with `/dev/stdin`, and compares the results. For the FIFO case it creates the FIFO with `mkfifo`, which needs `sys/stat.h`. The writer `cat` runs in the background in the same shell command, the CLI reads the FIFO in the foreground, and `wait` collects the writer. The name printed in the report differs between sources, so a small lambda removes the "Pedigree file name: " line before comparing, and everything else must match exactly. `std::system` returns a wait status, so each case checks `WIFEXITED` and then exit status 0.

I'll also cover an error path through a pipe. `view -` given only `Progeny Sire Dam` must exit with 1 and write exactly "The file has a header row but no animal." to standard error. This shows that reading from a stream does not weaken validation of an empty input. The `-` and `/dev/stdin` sources each get a `SCOPED_TRACE`, so a failure names which of them broke.